When a background page write cannot get a thread (for example, under resource limits), the std::system_error escapes from the first start of a write, and the batch already handed over is left half-started. The pager should then just write the batch itself in the foreground and keep going.

Today BackgroundWriter creates its thread lazily in Start, after it has already taken the batch in hand under the mutex and set m_pending and m_status. If std::thread throws there, the exception leaves WriteChangedPages with the writer claiming a pending batch that no thread will ever write. Catching the exception inside Start would not help much, because the batch has already moved in. So I will start the thread in the constructor instead. A failure then happens before any batch is handed over, and Pager can catch std::system_error around make_unique and go on down the synchronous path with the same batch. m_writer stays null, so the next background write simply tries again.

Starting in the constructor means Run begins at once, so m_thread must be declared last. That way the mutex, the condition variable, the flags and the status all exist before the thread touches them. Run probably waits for m_pending or m_stop; that needs a look, and so does the destructor, which now has to stop and join a thread that was never given a batch. A test should pin down that a writer created and destroyed with no batch does not hang, and that the fallback still writes every page.